The source is not laid out the way the project's formatter would lay it out. Some statements are hand-wrapped well short of the column limit, and trailing comments are padded with extra spaces. Because of this, running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the usage message passed to fprintf is split across two lines even though the call fits on one. The elapsed-time computation breaks inside the duration_cast arguments, so the steady_clock subtraction sits on a continuation line. The formatter would instead break after the assignment's equals sign and keep the cast together. In the companion audio-checking code, trailing comments use three spaces before the slashes rather than one. The ov_open_callbacks call is also aligned in a way the formatter would reflow. I will apply exactly the formatter's output rather than hand-tune each spot, because partial manual edits would drift again on the next run.

This is whitespace and line-break work only. String literals, the order of arguments and the logic all stay the same. The project probably has other files with the same drift, so they need a look too. No new behavioural test is needed. The check to rely on is that the formatter reports no changes and that the build and existing tests still pass unchanged.